The solver tests repeat the same setup in nearly every case: declare a puzzle state, a solver state and a silent host, sometimes a rule context, then seed the board and run the solve. Two standalone tests also cover cases the outcome table already has. One checks the placement count of the rule-1-only board. The other checks the −99 result for a repeated given with no branch point. The duplication makes the file long and lets copies drift apart. I want the setup written once, and those two checks folded into the data-driven outcome test. Coverage must stay the same.

Most tests now build their own PuzzleState, SolverState and SilentHost, call SetUpSolve on a board string, and then call SolvePuzzle. branchSequence469 and the rule-order test also build a RuleContext from the three. I plan a small local fixture in the anonymous namespace that owns these objects and the context. Its constructor seeds the board through SetUpSolve, and a Run member calls SolvePuzzle. The context is a default member initializer declared after the three objects it refers to, so it binds to members that already exist. The fixture must not be copied, because the context holds references into it. Every use builds it in place, so that is fine.

solveWithoutSearchCountsItsPlacements and duplicateWithoutBranchPointGivesMinus99 run the same boards as the "rule 1 alone" and "repeated given" rows in solveOutcomes. I can drop both and add a placements column to the table instead. Zero in that column means "not checked". When the value is nonzero, the test compares PlacementCount and also verifies that TrialQueue is empty, which both old tests did. The rule-1 row expects 3. The repeated-given row expects kPlacementCountNoSolution, and I rename it so the −99 meaning stays visible. The old duplicate test also asserted BranchStack.Empty(). The row already has branchPoints 0, and the generic check compares BranchStack.Points() to that. This probably means the same thing as Empty(), but I should confirm how the stack defines both. The other rows get 0 and keep their current checks.

Zero works as the sentinel because no checked case ends with zero placements. The −99 value is negative and the rule-1 count is positive, so neither collides with "skip". I can't reuse branchPoints' −1 convention here, because a legitimate count can be negative.

The rule-order test needs care. It never seeded a board before. It filled candidates for cells 1 to kCellCount by hand, then set EmptyCount, RuleOrder, Generating and RuleChangeCount. With the fixture it first runs SetUpSolve on an all-zero board and then overwrites those same fields. CellCandidates gets a plain fill, which also writes index 0. That should be harmless if index 0 is unused, and I need to check that. I also need to confirm that SetUpSolve leaves no other state that changes what ApplyRules does with all-'12' candidates. Examples would be a prefilled trial queue or a flag outside the fields the test resets.

In the random nine-seed test, the outer SilentHost stays for VerifyPuzzle. The fixture carries its own host for the solve, and each iteration gets a fresh fixture, as it already gets fresh states. branchSequence469 keeps a SolverState reference alias into the fixture, so its lambdas barely change, and SearchStep takes the fixture's context. staleQueueIsNeverPlaced and holeIsNeverASuccess become shorter, but their assertions stay the same.

The tests should still pin down the same facts. The rule-1 board takes exactly 3 placements and leaves an empty queue. A repeated given with no branch point fails with −99, no branch points and an empty queue. A stale queue entry is never placed. A hole never counts as success. The 4, 6, 9 branch sequence holds. Rule gating follows the order string and the generating flag. After the change I will run the suite to make sure every row still passes.